Loading a board from a file records its starting state in several places, each doing it by hand, and reading an XML puzzle directly leaves the initial size, initial tiles and blank unset. Every load path should record the loaded board identically and keep the current board if memory runs out.

ReadPlainBoard currently copies the tiles into a fresh initial vector before touching the board, so a failed allocation leaves the board intact. It then sets n, swaps the tiles in, records initialSize and initialTiles, and calls FindBlank. LoadXmlFile repeats the same sequence by reading into a scratch Board first. ReadXmlPuzzle on its own only sets n and tiles, so any direct caller gets a board with stale initial state and blank. I'll move this sequence into one Board member that takes the side and the tiles by rvalue, allocates the copy first, and then makes only swaps and assignments.

With that, ReadPlainBoard and ReadXmlPuzzle both hand their vectors over. LoadXmlFile can call ReadXmlPuzzle on the board directly, with no scratch board. The copy plus FindBlank in LoadUserBoard probably becomes redundant if its reader goes through the new member, which still needs checking. Tests should check that a board read from XML directly has initialSize, initialTiles and blank set, and that a failed read leaves the board unchanged.